Base64 encoding is slow and wasteful on hot paths. Today the only entry point returns a fresh string. Callers that are already building a larger buffer, such as a JSON document or a log line, have to allocate a temporary and then copy it in. The encoder itself grows its output one character at a time and does four alphabet look-ups for every three input bytes. Please make encoding cheaper and offer a way to append the encoded text straight onto an existing string. The output must stay byte-for-byte identical, padding included, and the existing `encode` must keep working as before.

Right now `encode` reserves `(size + 2) / 3 * 4` characters in a new string. For each full group of three bytes it builds a 24-bit value and appends four `kAlphabet` characters with `+=`. Each append pays the size bookkeeping. The tail handles one or two leftover bytes and writes `=` padding. Any caller writing into a bigger buffer gets a separate allocation plus a copy. Meanwhile the surrounding JSON writer and logger are being reworked to append into one buffer, so an appending form of the encoder fits that direction.

I'll add `encode_append(out, bytes)`, declared in the header, and make `encode` a thin wrapper around it. Inside, I resize `out` once by the exact encoded length and keep a raw pointer `o` into the new region. That lets every write be a plain store with no capacity checks. For the full groups I build a compile-time table `kPairs` of 4096 two-character entries, one per 12-bit value, so each three-byte group takes two look-ups and two 2-byte `memcpy`s instead of four look-ups. The table costs 8 KB. I considered a full 24-bit table, which would be far too big, and SIMD, which is more machinery than this needs. Reading the input through an `unsigned char*` removes the repeated casts. The tail keeps the single-character alphabet and writes into `o[0..3]`.

There are a few edge cases. Empty input must resize by zero and write nothing; the tail branch is guarded by `rest > 0`. Appending to a non-empty `out` has to start at its old `size()`, so I take the pointer after resizing, because `resize` may reallocate. The encoded length formula also covers the padded tail, so the four tail stores stay inside the resized region. `kPairs[i]` has to equal `{kAlphabet[i >> 6], kAlphabet[i & 63]}` so that the split into `n >> 12` and `n & 0xfff` reproduces the old four characters. `<cstring>` is needed for `memcpy`.

Tests should pin down `encode` against known vectors for lengths 0, 1, 2, 3 and a few longer inputs, including bytes ≥ 0x80, to check unsigned handling. They should check that `encode_append` onto a prefilled string keeps the prefix and appends exactly what `encode` returns. A round-trip through the decoder over every byte value would guard the pair table.